When the mascot is thrown and lands on a focused window, a block or a chat box, the throw never ends. It stays in the thrown state and never shows the landed or idle poses. It also does not start walking again until someone picks it up. Landing on the ground works fine, so the trouble only comes with surfaces created after the mascot. A throw should end the same way wherever it lands, because landing on a window is the common case: the window walls are rebuilt after every click.

Right now vimo_pose reads body->isGrounded directly and passes that to vimo_throw_pose, which drives the throw state machine. The engine sets isGrounded only on the later-created body of a colliding pair. The window walls are rebuilt after every click, and blocks and chat boxes are also made after the mascot. So when the mascot rests on any of them, its isGrounded stays false, the throw machine never sees a landing, and vimo_was_thrown stays set.

I don't want to change how the engine assigns grounding, since that is shared behaviour. Recreating the mascot after each click to keep it the newest body would be fragile. Instead I'll add a vimo_grounded helper and declare it in the header. It returns true when isGrounded is set. It also returns true when the collision record holds a contact (collidedWith not -1) whose normal points up, with y below -0.7. The frame loop clears that record after the update, so it reflects pushes since the last frame. A push from the side, one from above, or an empty record must not count. vimo_pose then uses the helper in place of the raw flag.

The test builds walls around a window below the mascot after the mascot exists, throws it, and steps physics frame by frame. Each frame it checks that isGrounded really stays false, takes the pose, and clears the collision the way the frame loop does. It then expects the throw to end, the first pose to be "landed", the last to be "idle", and the mascot to rest near y 540. It also checks the helper against side, top, bottom and empty collision records.